When a search query is an identifier such as `SDL_RenderCopy`, building a snippet and heading for a hit can read the whole page, up to the full content limit. This happens for every hit on a results page and for every hit asked for across archives. That makes a page of results slow to build. Only the first few hits on a page, the ones a reader looks at first, should get that deeper read. Every other hit should be read only as far as its first part.

Today `ShowHit` reads a page's first part, up to `kSnippetFirstContent`. When any query word has a non-empty `Whole` (an identifier), it treats the page as an identifier case. It then raises the text limit to `kSnippetContentLimit`, and for any page, identifier or not, it goes on to read up to `kSnippetContentLimit` whenever the parse did not end in the first part. This is because an identifier's pieces appear all over an API page, and the heading that names it whole may be far down. That cost is paid for every hit in `Find` and for every hit passed to `ShowHitOf`, so a page's reading has no bound. I will add a `deep` parameter and treat a query as an identifier only when `deep` is set. In `Find`, `deep` is set while `answer.Hits.size() < kDeepHits`. `ShowHitOf` passes false, since cross-archive ranking asks for hits it shows later.

When the identifier case does not apply, the loop stops after the first limit, and the text limit stays at `kSnippetTextLimit`. Hits that are not identifiers appear to keep their current reading, though I should confirm that. So the identifier check moves out of the loop, ahead of it. A test should check two things. With an identifier query whose heading lies past the first part, the first three hits find that heading. A later hit, or one filled in through `ShowHitOf`, gets a snippet from the first part only.